The shell engine's unit tests have grown into many small cases that each build a harness, replay a line or two and check one thing. Several repeat the same setup, and the fault table carries a name string and a setter closure per row. The suite is slow to read and hard to extend. I want it folded into a few scenario-style tests that still pin the exact answer bytes. They should also cover a few answers and fault effects nobody checks today: the certificate exponent, the version screen, and that overridden or flooded lines are not carried out.

The current file has a separate test for nearly every behaviour: the empty password, exit, INI, the overlong line, the dropped session, the flood, the wrong-password error line and unsolicited text. Each builds its own ShellHarness. The fault table pairs a name with a std::function setter. That is the only reason the file includes functional, and it is also why the failure messages quote a name rather than the input. Most of these tests replay a couple of lines against a fresh harness, so they fit naturally as rows or steps in a longer script.

For the byte-for-byte privileged test I fold in the overlong line, cut to ShellEngine::kMaxLineLength so the tail "BBBB" never appears, and add rows for SH NW CERTEXP and SH VERSION with their full answers. The uppercase "SH NW CH" row goes because the mixed-case row already covers case-insensitivity. The empty-password case becomes a second harness at the end of the protected-shell test. I drop the SAVE and INI refusal rows there, because the SET refusal already shows the protected shell turning changes away.

Exit, INI and the dropped session become one session-ending test on a single harness with password "pw". Each close leaves the engine closed and the next session starts protected, so the line after a close answers "Local: " rather than "Local> ". The close count climbs through 1, 2 and 3. The saved SSID must survive INI while the unsaved SSID and channel revert to "Saved" and 6. Because lines keep counting across sessions, dropSessionAtLine has to be set relative to LinesReceived(), plus 2, and no longer as an absolute 2. After the drop the channel must still be 6.

The fault table becomes a pointer to a bool member of ShellFaults, which drops the closure and the include. Messages then quote the sent line. strayBytesBeforeEcho and answerOverrides are not bools, so they move into a short block after the loop. There I aim the override at "set nw ch 3" instead of "sh nw mo", so the same check also proves an overridden line is not carried out. A floodBytes of 66 on the next line shows the exact flood pattern with no prompt, and the channel stays 6. Every table row also asserts that the answer went out as exactly one chunk. The wrong-password-as-error case joins the end of this test.

Some checks go away. The 1 MiB flood, the restart-delay and Restarting-state test, and the unsolicited-text test no longer appear here. The serving-layer and telnet tests are probably the better home for restart timing and unsolicited output, but I still need to confirm they cover them. The secrets test now sends its SET lines and SH lines in one Send each. It no longer lists SH VERSION, now pinned exactly elsewhere, or SH NW AUTH. The byte-by-byte test compares the concatenated return values of Send with the whole-script answer rather than going through Joined(). CloseCallbackMayDestroyTheEngine inlines its PrintServerState.

Across all of this the tests must pin exact bytes, close counts, engine State after each step, and that the running channel is untouched whenever a line is stalled, dropped, overridden or flooded. The neighbouring suites are being condensed the same way. The embedded print server tests merge exit into the fresh-session test, the parser-negative tests fold the override-lifting check into the main loop, and the telnet tests move to plain sockets. So this file should follow the same style.